When a draw block fails while a window is painting, the printed error has no useful "where" or "near". Nothing is running that the report could name, so users can't see which draw command broke. The report should name the draw dialect as where it happened and show the offending command as the near code.

Today do_draw catches a DrawFailure, and in error_mode it calls error_print with only the error id and f.at. Text styling does the same from apply_styles' style_error lambda. error_print builds the error from the arguments alone. It marks the call as the W_BODY word, so the where and near fields either end up empty or point at something meaningless. I'd rather not fake a call frame for painting. It's simpler to let error_print take an optional where word and near cell, defaulted to nullptr so other callers stay as they are, and write those into ERROR_FIELD_WHERE and ERROR_FIELD_NEAR before forming the text.

At the draw site I make the word 'draw' from symbol_make. I hold it in a GcRoot because error_create allocates and could collect it. I pass &f.near as the near code. The styling path has no separate near cell, so it passes its own at cell as near. A test should trigger a bad draw command with error_mode on and check that the printed report names draw and shows the failing command. It should also check that existing callers still print with none in those fields.